QrcDeltaPossibleIterator and QrcDeltaRequiredIterator are two copies of the same class. They differ only in which side of the delta they walk and in the name they report when the handle is empty or the variable is not in process. Every fix or tweak to the next-value logic has to be made twice. I want one shared implementation, with the public constructors and next(QrcInt&) behaving exactly as they do today.

Today each iterator holds its own QrcSetDeltaWalk and defines the same next(QrcInt&), which answers 1 and stores the value, or answers 0 at the end. Each constructor calls checkInProcess with its own class name and, only if that passes, starts the walk with kind 0 for possible and 1 for required. The only real differences are the kind and the place string. So I am pulling them into a base, QrcSetDeltaReader, that owns the walk and next(). Its protected constructor takes (var, kind, place) and performs the check-then-start. The two iterators become thin subclasses that forward their fixed kind and name. The constructor is protected so the base cannot be built with an arbitrary kind.

I considered folding these into QrcSetDeltaCursor, as the Int variants already use it. But that class has a different next signature and, per the header comment, keeps the current value, so merging would change the public API. Both the QrcIntSetVarI* and the QrcIntSetVar& constructors stay public and delegate as before.

A test should pin down three things. The possible iterator yields the removed values and the required iterator yields the added ones. An empty or out-of-process variable still reports the same class-name place and then yields nothing, returning 0 on the first next().